The console can now be driven over an MQTT lab link (via --mqtt or an MQTT section in the settings), but its event stream cannot say what a remote command asked for or how it ended. It also cannot report how many events a full queue dropped. Remote actions should leave that trail in the events, so logs and other outlets can account for them.

Today `ConsoleEvent` holds a timestamp, the event name, the reading, the set-point, the optional alarm flag and the mode. `ConsoleEvents::record` takes the name, set-point and alarm flag, takes the time from the clock and the reading and mode from `m_state`, and emits `happened`. It does not read the clock or emit anything when nobody is connected. No field can say "a remote client asked for X and it failed", and no field can carry a count of dropped events when an outlet's queue overflows. The new lab link probably needs both of these.

I am adding a `detail` string and an optional `count` to the struct, both defaulted, so existing brace-initialisations still compile. `record` gains a defaulted `detail` parameter and passes it through. Current callers therefore stay unchanged and emit an empty detail. `count` is not set through `record`. Whoever reports drops will probably build the event directly. The readings log's format still needs a look, to decide whether it should write the new fields. A test should pin down that the detail passes through unchanged, that it is empty when omitted, and that `count` stays empty unless it is set.